StartupPlan has become a grab-bag. It holds the window's first appearance, the scans the window starts (folder chooser, whole drive, scan switch) and its reactions to volumes being mounted. The scan-start test reaches all of these through that one name, which hides which piece of the window owns which decision. Each concern should live under its own name, and the tests should call them that way.

Right now the scan-start test, EveryRoadReadsTheScanSettingsByTheOneRule, drives several roads through StartupPlan. They are volumeMounted for a plugged-in drive, chooseFolderConfirmed for the folder chooser, and confirmWholeDrive with a WindowState whose pendingDrive is set. The header I'm adding to the other startup test file says that file covers first appearance, scans, volume reactions and UI trace all together. I'm splitting the volume reactions into VolumeReactions and the window's scans into WindowScans, with the trace going into its own WindowTrace. That is clearer than keeping one namespace and only adding comments, because each caller then shows which concern it depends on. Nothing in the behaviour should change.

The edit in this test is only a rename of the call sites, plus including the two new headers. The rows keep their expected flags, so the test still checks that every road reads the scan settings by the same rule. The other StartupPlan tests need the same renames: scanSwitchJob, folderChooserJob, wholeDriveJob, wholeDriveTitle, VolumeActions and decideMounted. I'll also look for any remaining callers that still use the old StartupPlan names.